Several of our tools (the frame-flash checker, the contact-sheet maker, the measurement chart, the icon maker) each drive libpng's simplified API by hand to read or write PNGs. That duplicates the boilerplate and error handling in each tool. These tools should share one way to read and write PNGs, with the same error reporting in each and no change in output.

In this file, readLuma fills a png_image, sets PNG_IMAGE_VERSION, begins the read from path.c_str(), forces PNG_FORMAT_RGB, sizes a buffer with PNG_IMAGE_SIZE, finishes the read, copies out width and height, and then passes the RGB buffer to motion::luma. The contact sheet's readPng does nearly the same thing. Three tools repeat the png_image_write_to_file steps too, and each takes the error text from image.message. I want one reader that returns packed RGB plus width and height, and one writer that takes width, height, a channel count (3 for RGB, 4 for the icon's RGBA) and a string for the reason it failed. With those, no tool includes png.h any more.

Here readLuma becomes a call to the shared RGB reader followed by luma. The pixel count must now come from the width and height the reader filled in. I multiply them as size_t so a large frame does not overflow int. The shared reader has to keep the old contract: the format is forced to 3-channel RGB whatever the source is, and it fails cleanly rather than leaving half-set outputs the caller would trust. A test should read PNGs in gray, palette and RGBA form and check the RGB bytes and sizes. It should also write an RGB and an RGBA image, read them back and check they match, and check that a write to a path that cannot be written fails with a reason that is not empty.